Pressing Ctrl-C (or sending SIGTERM or SIGHUP) during a fieldset-cli write kills the program between words. The controller is left half-written, the editor and EEPROM sub-console are left open, and there is no history line and no hint to restore. The wanted behaviour is that the write stops cleanly between two words. The run should then report what the controller holds, keep its history entry, and exit with 128 plus the signal number.

The Console class is the thing every transfer goes through word by word. It already carries per-run hooks such as the word observer and the failure detail that FailWith sets. So it is the natural place to ask "should I stop?". A signal handler can only set a flag safely. The transfers therefore have to poll between words and fail in an orderly way, leaving the editor and sub-console as a finished transfer would. I'll give Console an optional predicate, stored as a std::function<bool()>, with StopRequested returning false when none is set. That keeps the GUI and tests unaffected unless they opt in. Checking for a null predicate matters because most callers never set one.

Other code still has to change. The read loop should check before each read and FailWith a "nothing was written" detail. The write result needs a Stopped status and an Interrupted message, and Fail should show Interrupted instead of a line fault. The CLI needs to install handlers and map the signal to 128 plus its number. A test should stop at several points in a write and check that the exit code is 130, that the nothing-written versus part-way wording is right, that a restore hint appears, and that exactly one history line is added.